When saving the student timetable or the adjustment table fails because the disk refuses the commit, the user sees only a generic "could not save" sentence. The error should state the underlying cause first, then what was not saved, and the stored data must remain unchanged.

Today `apply` checks `t.started()` and `t.commit()` as plain booleans. On failure it builds its own `Status::failure` with a fixed sentence such as "学生课表没有更新：无法保存。". Whatever the database reported about the failure is dropped at that point. The user cannot tell a full disk from a locked file. The same pattern repeats in the adjustment storage's `deleteRows`, `writeRows` and `appendRows`.

My plan is to have `Transaction::started` and `commit` take the caller's sentence and return a `Status`. That way the transaction, which holds the driver error, can put the cause before the sentence. Each call site then just returns that status. This beats reaching into the connection's last error at every site and formatting it the same way each time, and the rollback-on-failure behaviour stays inside `Transaction`. Every other `Transaction` user probably needs the same change.

Tests should use a fault-injecting VFS to make commit fail. They should check that the returned error names the cause and then contains the caller's sentence, and that the stored rows read back exactly as before.